The benchmark for scanned invoices times only upright pages. It reads the top of the scan through the helper, reads all of page 1, and compares both against the whole page read in process. A scan fed in upside down takes a different and probably slower route: the reader first works out which way up the page stands and then reads it turned back. Nothing measures that cost today. I want the benchmark to also report how long the first candidates take for an upside-down scan, against the same in-process whole-page baseline.

Today TopThenTheRest makes one upright scan with MakeScannedInvoicePdf. It times the helper reader at ReadDepth::Top, then times the rest of page 1. It reports both against `whole`, which is the page read in this process. An upside-down page never reaches the reader, so the orientation step on the first read goes unmeasured.

I need a rotated copy of the same invoice. Building one from ScannedInvoicePage keeps the content identical, so only the orientation differs and the numbers compare fairly. I take that image and rotate it 180 degrees with a QTransform. Then I copy each scanline into a GreyImage at 300 dpi and write it out with ImagePdf and WriteFile into the temp dir as over.pdf. Those helpers come from the NamePdfs and WholeFile headers, so both need including. I copy scanline by scanline, not the whole buffer, because constScanLine rows can carry padding past `width` bytes.

This only works if the page image is 8-bit grey, one byte per pixel. That needs checking in ScannedInvoicePage. The GreyImage field order (width, height, dpi, a zero, pixels) also needs a look.

The timing loop calls the same helper reader on over.pdf at ReadDepth::Top. It fails if `found.names` is empty, so a broken orientation path shows up as a failure instead of a fast empty read. I report under a new name against the same `whole` baseline. Comparing against the upright whole page is the right choice: it shows what being upside down costs beyond a normal full read. The upright measurements stay exactly as they are.